The customer-service chat view lets the page open things on its own. When a script in the chat asks for a new window or follows a link to an outside site, the app loads it in the view or opens the system browser right away, even though the user clicked or typed nothing. A page can therefore pop browser tabs at will, again and again. Outside links and new windows should be followed only soon after the user actually presses a mouse button, key or touch in the view. Each such press should allow one outside link. Refusals should be logged without flooding the log.

Right now `newWindow` logs the request and returns `!url.isEmpty() && follow(url)`. `follow` classifies the URL. The chat's own pages are accepted in the view, and everything marked `openInBrowser` goes straight to `QDesktopServices::openUrl`. Nothing checks that the user did anything, so any script-driven `window.open` or outside link reaches the desktop browser. The only input the class gets from the view is the log and the hooks it hands out, and none of them tells it about user input.

So the view has to report the user's presses, and the navigation has to remember when the last one happened. I'll add a gesture hook that the view calls on mouse press, key press and touch begin. The view side has to watch the engine's child widget too, since that child gets the input and can be recreated. The hook stores a timestamp, and `newWindow` and the browser branch of `follow` both require it to be recent. A plain boolean that stays set until it is used would let a press from minutes ago authorize a later scripted popup, so I use a time window instead. I compare `m_now() - *m_gesture <= kGestureLifetime`, so the limit itself still counts. Opening an external link clears the stored gesture, which means one press gives one outside link and a burst of `window.open` calls to outside sites gets at most one through. Loading the chat's own pages in the view doesn't use up the press.

Refusals could repeat in a loop, so I log only the first one after each gesture and reset that when the next press comes in. An empty URL is still rejected early, without logging a refusal. To make timing testable, the clock is injected through the constructor as `Clock now`, next to the log. The header needs the `Clock` type, the optional timestamp, the refusal flag and the lifetime constant, and the hooks struct needs `userGesture`. Every caller of the constructor needs a look so it passes a real clock.

Tests with a fake clock should pin down these cases. `newWindow` without a gesture returns false and doesn't open the browser. A gesture within the lifetime, and exactly at it, allows the navigation, and one just past it doesn't. A second outside link after one has opened is refused. A refusal is logged only once until the next gesture. The browser branch probably needs a URL handler registered in the test so nothing really opens.